While a background task is running behind the busy overlay, such as rebuilding voices after a project opens, choosing New, Open or Close from the menu is silently thrown away. The window's close button also has to wait for the task to finish. These commands leave the current document, so the work in progress no longer matters. They should stop the running task and then take effect as soon as it has ended, instead of being lost or stuck waiting.

Right now TakeFrameCommand takes the parked menu command and hands it to ChooseCommand. While the overlay is up, DropParkedBusyCommand clears any parked command that CommandAllowedWhileBusy refuses. Open, for example, is therefore dropped, and a quit request does nothing to the task. The cause is that nothing separates commands that leave the document from ordinary refused ones. I'll add a predicate, CommandStopsBusyTask, that is true for kCommandNew, kCommandOpen and kCommandClose. When one of these is parked, DropParkedBusyCommand sets busyTask.cancelRequested and leaves the command in place instead of clearing it. It also sets cancelRequested when quitRequested is set, and it still returns false for these cases. In TakeFrameCommand, when state.busy is true and the menu command is one of these, I request the cancel and return kCommandNone. I put the command back with compare_exchange_strong against kCommandNone, so a command parked by another thread in the meantime is not overwritten. The command then comes through on the first frame that is no longer busy.

The predicate is also needed in the job-request code. A deferred rebuild must not start while the designer is leaving the document (a quit, a parked New or Open, or an open confirm question). Otherwise its overlay would hide the question and it would just be cancelled and queued again. Tests should pin down three things. Save is still dropped without cancelling. New, Open and Close each set the cancel, stay parked, return none while busy, and come through once not busy. A quit sets the cancel and keeps quitRequested.